Every time a label asks the font metrics cache for a font, a lowercase name plus size and style string is rebuilt and hashed, even when it is one of the few fonts the label keeps switching between. That happens often during layout, so repeated requests for the same font should be answered more cheaply.

Right now `FontMetricsCache::entry` builds a key from the lowercased name, the size and the bold and italic flags. It then looks that key up in `m_entries`, and the rest of the function probably creates the entry on first use. Labels switch among a handful of fonts many times, so most calls pay for a `toLower`, a number conversion and string concatenation just to land on an entry they already found. I'll move the key logic into a private `lookup` and put a small front list in `entry`. That list is a vector of pairs pairing the FontSpec as given with a pointer to its entry. It is scanned with `==` first, which compares fields and never builds the key.

The pointer stays valid because entries live in `shared_ptr`s in the hash, so rehashing does not move them. That holds only as long as nothing erases entries, which I should check. The list is capped at `MaxAsked` (16), and specs past the cap simply fall through to `lookup` every time, which keeps the scan short and bounded. Two specs that differ only in the case of the name each get a list slot but share one entry, since the key lowercases the name. This relies on FontSpec having an equality operator, which I need to confirm. The header needs `<vector>` and `<utility>`. Tests should pin down that a repeated spec returns the same entry, that case variants return the same entry, and that a seventeenth distinct spec still resolves correctly.